After a reload, the feature association card shows the last results, but its phenotype, sample classes and feature set dropdowns go back to their defaults. The figures then no longer match the choices on screen, and nothing warns the user when the project's inputs have changed since those results were computed. The card should come back showing the choices that produced the kept results, wherever those choices are still offered. It should warn when the results are out of date. Pressing run with no sample class chosen should give a clear message naming the control.

Today the association phenotype dropdown is filled with `pair_of` on `assoc_phenotype_options`, so its value is whatever the option list picks by default. The target-groups dropdown works the same way from `assoc_group_options`. The feature-set dropdown always answers with the "all features" entry. The run handler in `add_update_phenotype_feature_correlation_inter` does its own bookkeeping: if the button was not pressed and a file sits at `summary_path(Folder::FeatureAssociation)`, it shows that path. Otherwise it waits until every id in `run_choices` has a choice and then runs. So after a reload the kept summary is displayed, but the controls above it show defaults that may have nothing to do with it. Nothing compares the kept result against the current inputs either.

The differential and clustering sections need the same behaviour, so the logic should live in one place and not be copied into each card. I'll describe the section as a `RunSection` holding its folder, its run button and its required choices. The press, keep or auto-run decision goes to the shared `run_or_keep`, which also attaches `kept_notice` when inputs changed since the run. The association handler then supplies only three answers: how to show a summary, how to show nothing, and how to run. The run answer keeps the current checks, so an empty source or phenotype, or a failed run, still shows nothing. One behaviour differs from today. The auto-run path now treats an `InputError` as "not ready" rather than letting it surface as an error.

To restore the choices, I read the kept summary once through `kept_summary`. That returns null when there is no kept summary or when it cannot be read, so page-load chains never break. Then `offered` picks the kept values among the current options. For the phenotype I prefer the kept "Phenotype" texts. The groups and the feature set depend on an upstream choice, so I restore them only when that upstream choice matches: the target phenotype must equal the kept "SamplePhenotype", and the source must equal the kept "Source". `kept_has` checks this by requiring the column to hold exactly that one value on every row where it is not missing. Otherwise a page with a different phenotype or source would be handed stale preferences.

For the groups, "SampleGroups" stores joined names, so each cell goes through `split_names`. `offered` with `multi` set returns an array only when at least one kept group is still among the options. If the value comes back as a plain first option instead, I fall back to the list's own default rather than forcing a single-element pick. The phenotype and feature-set dropdowns, which take a single value, fall back to the first option when nothing kept matches. I still need to confirm that this first option equals the `value` that `assoc_phenotype_options` would have chosen, or a fresh project's phenotype default could shift. Empty option lists still answer with an empty list and no value. Whether the source and target-phenotype dropdowns are restored elsewhere needs a look.

Pressing run used to check only the source and the phenotype. An empty class selection reached the run itself. I'll throw an `InputError` naming the control through `layout::quoted_label("assoc-target-groups-dropdown")`, which matches the messages the other sections now give. The run lambda captures `page` and `numeric` by reference. That is fine because `run_or_keep` calls it before the handler returns.

Tests should cover these cases:
- A reload with a kept summary brings back its phenotype, its groups (split from the joined cell) and its feature set.
- A different source or target phenotype gets the defaults instead.
- Kept groups that are no longer offered fall back to the list's default.
- An unreadable summary behaves like no summary.
- A press with no classes chosen yields the named message.
- Without a kept result, incomplete choices show nothing.
- A kept result whose inputs changed carries the recompute notice naming the run button.